The dash pattern state can only move forward by actually walking a segment and collecting line output. Callers that need to skip a stretch without drawing it, such as clipped or hidden segments, have to walk it anyway. We want a way to advance the phase by a distance alone, with the same resulting phase as a walk, and cheap for very long distances.

DashWalker today tracks its phase through Position() (the index of the current dash entry) and Used() (how far into that entry it is), and Walk() moves that phase along a segment while appending dash lines to the output. For off-screen or clipped parts of a path, that means generating and discarding lines just to keep later dashes aligned. That is wasteful, and for huge lengths it loops over every period. I want a method, Advance(distance), that changes only the phase. It should first reduce the distance modulo the total pattern length, so that whole periods cost nothing, and then step through the entries, landing on the same index and used-length that Walk would.

The test should check against Walk directly, not against hand-worked numbers alone. With kDash at 15 on and 5 off and a width of 4, walking 47 px and advancing 47 px must agree. So must advancing 47 plus a million periods of 20, which exercises the modulo path and floating-point drift. I will use EXPECT_DOUBLE_EQ for Used(). Stopping partway into a gap also matters: 17 px should leave Position 1 with 2 px used. It is still worth checking how Advance treats degenerate patterns, such as all-zero ones, the same way Walk does, so it cannot loop forever.